The filter registry knows only a handful of standalone filters, so the filters used by the WAV, MP3, Ogg, AVI, Matroska and DV processing chains can't be looked up by class ID or found under their categories. The "PCM" audio compressor is a bare inline audioconvert/audioresample bin instead of the real chain filter. All of these chain filters should be registered in one place, with no duplicate entries when a class ID is registered more than once.

Right now the Registry constructor registers classes through a local `add` lambda. It stores the factory in `classes` under the upper-cased CLSID and appends an entry to the Filters category. It also hard-codes a "PCM" entry in AudioCompressors that builds an "audioconvert ! audioresample" bin. The chain filters probably live in ChainFilters, so I plan to have that code register itself through a `RegisterChainFilters` call. I'll pass it two callbacks: the existing `add`, and a second lambda that pushes a CategoryEntry plus factory into any category by upper-cased name. The chain code can then populate both the class table and categories like AudioCompressors without the registry knowing each filter. This lets me drop the inline "PCM" entry, since the chain module supplies it. I still need to check that ChainFilters registers it there.

One edge case: the chain code may re-register a CLSID that `add` has already seen, and `classes` simply overwrites it. The Filters category, though, would gain a second entry. So `add` first erases any Filters item whose CLSID matches case-insensitively, and the last registration wins. A test should check that enumerating Filters gives each CLSID once, that the chain filters can be looked up by CLSID, and that AudioCompressors still lists exactly one "PCM" entry.